The host's event log records what the plug-in asked for but not the keyboard messages the host delivered to it. A transcript of a scenario therefore leaves out key presses and releases. Those messages should appear in the record in order, with readable descriptions, so that golden transcripts can check the input a scenario fed in.

At present Host::SendKey loads the keyboard handler and returns false if none is registered. Otherwise it calls the handler with the KeyMessage fields and records nothing. DescribeEvent turns each HostEvent into text by switching on EventKind, so a delivered key never reaches a transcript. A golden transcript of the clock's default scenario, with Page Up released at 3 s and at 5 s, would show the effects of those releases without their cause. I add a Key kind, a keyMessage field on HostEvent, and a describing case.

I record the event only after the null-handler check, so an undelivered key leaves no trace. I record it before calling the handler, so anything the handler asks of the host comes after the key in the log. The description says pressed or released and gives the key code. It adds "with Alt" when Alt is held, and the repeat count only when the count is not 1. That keeps the common case short. A test should compare a full transcript, both releases included, against the golden file.